The main window class has grown to hold everything. Besides the tree, views, menus and status bar, it holds the whole File menu: new, open, save, save as, export, recent files, the template and the New System dialog hook. It also holds every Configuration menu command that talks to the exchange, plus the connection, its status field, the terminal and the backup folder. The header is hard to read, and none of these commands can be used or tested without building the full window. I want the file commands and the exchange commands to be separate pieces that the window only wires up, with behaviour unchanged.

Today the window carries two large jobs that have little to do with laying out views. The file side is doLoadFile, newConfiguration, fileSave, doSaveAs, fileNew, fileOpen, openRecent, doExport and buildMRU, with askToSave, writeTo and newSystemMade behind them. It also has the static template and New System runner hooks, and mruActions_ and mruBar_. The exchange side is spread over the window and its own source file. It covers createExchange, the connection label, ExchangeConnection, ExchangeStatus and TerminalWindow, the exchangeActions_ list, connectSimulator_, verifyDownload_, backupShown_ and backupFolder_. It also includes every Configuration menu command, such as getConfig, sendConfig, restoreBackup, the PIN, password and clock dialogs, version, reboot and installed boards. That is most of the header, and all of it reaches into the window's private state.

I am moving each side into its own QObject. The file commands take the document and the window as parent, and tell the window what happened through signals: commitRequested before anything reads the panes, configurationReplaced after a load or new system, saved with the file name for the title, and statusMessage for the status field. The exchange commands take the document, the file commands, the window and the status label. They build the connection, the ExchangeStatus on that label, the terminal parented to the window, the clickable connection field in the window's status bar, and the "Connect to Simulator" action, which now lives with them. They also emit configurationReplaced when a download replaces the configuration. I could have kept the window as a facade that forwards each call to the new objects. But that would leave the header as long as it is now, so it only exposes fileCommands(), exchangeCommands(), and exchange() and terminal() as shortcuts into the exchange side.

The menus change with this. Open, Save, Save As, New and Export now connect straight to the file commands' slots. The exchange items that used to be appended to exchangeActions_ go through a small helper that sets the object name and registers the action with the exchange commands through addLineCommand. That object then enables them while the line is open and free, as updateExchangeCommands did. The recent-file entries and their building move to the file side, so the loop of numbered entries in the File menu comes out of createMenus.

Construction order matters. ExchangeCommands needs the status label by reference and adds its connection field to statusBar(), so the status bar must exist first. createActions and createMenus connect to files_ and exchange_, so both objects must exist before them. The constructor therefore builds the status bar and both command objects first, then the views, actions, menus and toolbar. Until now the status bar came after the toolbar. I also have to check that nothing in createViews relies on the status bar being absent. The object names the tests look up, such as mnuFileRestore, mnuFileSave and labConnection, have to stay the same.

afterConfigurationReplaced stays private on the window and gets a comment. Both command objects reach it by signal, so the title, tree, check and system pane are rebuilt whichever side replaced the configuration. The window's includes drop the exchange, prompter, upload and terminal headers. The header drops <functional> and the forward declarations that only the moved members used.

Tests that called window.fileSave(), setTemplateFile, setNewSystemRunner, setBackupFolder or connectExchange need to go through the new objects. A test should pin down several things. Menu Save and Open reach the file commands. Restore Exchange Backup is disabled with no module and enabled when the simulator line is open. A load or a download both refresh the window title and tree. Saving updates the title through the saved signal. Where practical, the file commands should also be driven alone, with no main window, which is the point of the split.